The header comments on the map style class are hard to follow. The file comment reads as a loose list of "looks" rather than saying what a style is. The comment on the built-in styles does not say where their display names come from or when. Reword both so readers can rely on them without reading the implementation.

The file comment describes each style as a "look" a map source offers. It lists name, display name, translations, loading colour and optional background as one long run, and it only vaguely mentions "the built-in styles of the product's own map service." I want it to say plainly that a style is a visual variant of a map source. Its parts are an id, a user-facing name with translations, the fill for tiles still loading, and an optional background colour. It should also name GetLumivexEnterpriseMapStyleProperties as the place that lists our service's styles, so a reader knows where to look.

The comment on that static function gives the six keys but only says the names are "localized". I want to state that the display names are read from the string table on every call, so callers know the result is rebuilt each time. I should confirm in the implementation that this is really so before writing it. This is comment-only work, so there is no behaviour to test; it only needs to compile. The map query header is getting the same kind of rewording, so the two files read alike.